The Korean UI and error messages still name macOS things on what is now a Linux build: "Mac" for the machine and "Keychain" for the secret store. Users should see wording that fits their platform, "컴퓨터" and "키링". The tests that check these strings should expect the new wording.

The shared helpers that build secret-store failures (secretReadFailed, secretWriteFailed, secretDeleteFailed) prefix their messages with "Keychain". The sleep warning and the storage subtitles say "Mac". The CPU help text still claims Metal is the default, yet this build runs recognition on the CPU with no GPU acceleration. Tests such as the one that restores the cloud account compare these exact strings, so each test has to move with its source string.

In this test, the fake cloud's restoreFailure is set by hand to a literal. I will write the literal as "키링 계정을 읽지 못했습니다 (5)." so that it stays the same as what secretReadFailed(5) now produces. The warning expectation changes the same way. I keep the rest of the shape as it is: the "(5)" code suffix, the trailing period, and a restore that returns false while the warning is passed on. The test still pins that the failure text reaches status.warning() unchanged.